Sending feedback reports success for any status below 400. This includes redirections and odd codes like 1xx, yet those never delivered the feedback. The user believes the message arrived, and it was lost. The same mistake affects the case where the answer is too large: any status below 400 counts as delivered. Only a 2xx answer should count as sent. Also, when a 4xx or 5xx answer has an "error" text that is empty or only whitespace, the user sees a blank message. They should see the general "Could not send – please email …" text instead.

Today feedback_post treats any antwort->status below 400 as done. On the ZuGross path it also accepts a status above 0 and below 400. A 3xx means the server sent us elsewhere, so nothing was taken. Nothing follows it here, so returning {} quietly loses the user's feedback. The cause is the single threshold at 400: it lumps redirections in with success.

I want a small local helper, erfolg, that checks 200 through 299. I'll use it both for the too-large case and for the normal answer. Bumping the comparison to 300 would fix 3xx, but it would still accept 1xx and 0 on the normal path. That's why I'm putting a real range in one place. A status below 400 that isn't a success now gets the general "Could not send – please email {}" text. It skips JSON parsing, because the "error" member is only meant for 400 and up. For the JSON case, I only pass the "error" string through when leerraum_trimmen leaves something. An empty or whitespace-only string falls back to the general text. The header comment for feedback_post needs to say the same: 2xx, and text "when it says something."

Tests should pin down these cases: 200 and 299 succeed; 300, 302 and 199 give the general text; ZuGross with 204 succeeds, while ZuGross with 301 gives the "Could not send: …" message. A 500 with {"error":"  "} gives the general text, and one with a real error keeps it. The Frame.io code elsewhere is getting the same 2xx rule, which keeps things consistent.